The isocandela diagram breaks when a photometric file contains infinite or undefined intensity values. Such values end up setting the colour scale's maximum, so the map and the bar legend are scaled to nothing useful, and the tick loop under the colour bar may never finish. The diagram should be scaled by the largest finite intensity alone, with bad values simply left out, and labelling the bar should always end. The space reserved below the map for the x axis should also match the other diagrams, so all of them lay out the same way.

Today `BuildIsocandela` takes its maximum as the larger of `I.Data().Maximum()` and the largest of the grid's `nodes.values`. Both take every value as it is. One infinite candela value makes the maximum infinite, and a NaN can spread into the comparisons unpredictably. The maximum then feeds `NiceStep` and the colour-bar ticks. Those ticks come from `value <= maximum * (1 + 1e-9)` with `value += step`. With an infinite maximum that condition never becomes false, and with a step that is infinite or NaN the loop never moves forward in any useful way.

I'll start the maximum at 0 and raise it only with finite node values, using `std::isfinite`. The table's own `Maximum()` no longer takes part. The nodes are probably sampled from the same table, so nothing should be lost, but I still need to check that the grid covers the table's own points. Starting at 0 also means that an all-negative or all-non-finite field leaves `maximum` at 0. The existing `maximum > 0` guards already handle that case: `NiceStep` gets 1 and no ticks are drawn. The other builders take the same approach. The cartesian builder skips non-finite `p.y` and breaks its curves there, and the isolux builder skips non-finite field values and products in `FloorMaximum`. The isocandela builder should behave the same way.

Filtering alone already keeps the maximum finite, but the tick loop should not depend on that, and floating-point accumulation is fragile anyway. So I'll count ticks with an integer, compute `tick * step`, and stop at the first value above the maximum or after 101 ticks at most. Computing each value by multiplying also avoids rounding drift that could drop the last label.

The bottom margin and `barY` repeat the expression `8 + kTextSize * 1.3 + 4 + kTextSize * 1.4`. I'll replace it with the shared `kXAxisBand` plus 2, which gives the same total, so the layout should not move. A test should load a file that has an infinite and a NaN candela value. It should check that the scene is built in finite time, that the bar's last tick label is no larger than the largest finite value, and that a file whose values are all non-finite produces no ticks.